When a document is read anew, the library page switches to the new document's set of libraries, and the entry the user had chosen is lost. The page should also cope with its set being freed while it still holds it. After the switch, the same entry should be chosen again by its name, so reopening a document does not silently reset the user's selection.

Today setlibraries only swaps the set the page lists, and its browser with it. The chosen entry probably lives in the browser as something tied to the old set, such as an index or pointer. When that set is replaced or freed, nothing carries the choice across. The header also says nothing about passing null, yet a caller that frees a set first has to be able to make the page let go of it. So I will allow null to mean "no set for now". While the page holds no set, it keeps the chosen entry's name in a std::string member, keptchoice. When the next set arrives, the entry is looked up by that name. I am keeping a name rather than an index because the new set may order its entries differently. This also keeps the page from touching freed memory between the two calls.

The definition of setlibraries has to change to match. It must handle a null set, save the name before dropping the old set, then restore the choice once a set is listed and clear the kept name. I still need to check what happens when the name is absent from the new set; the selection probably has to fall back to nothing or to a default entry. Tests should cover three cases: a switch from one set to another keeps the selection by name; null followed by a new set keeps it; and a name missing from the new set neither crashes nor leaves a stale choice.